The GUI log file's path can only be reached through a function call that hides its storage. Other code should be able to name that path as a single process-wide object. Every caller, including any that logs during static initialisation, must see the same object, filled in exactly once.

Right now gui_log_path() keeps the path in a function-local static that a lambda fills in: exe dir / "vorna_host_gui.log", or the bare file name when exe_dir_opt() is empty. That gives one-time initialisation, but there is no named object outside the function. I want an extern const reference, gui_log_file, declared in the header. If I made it a plain namespace-scope path, a line logged while another file's statics are being built could reach it before it is constructed. So I keep the storage in a function-local static, log_file_storage(), which is built on first use. gui_log_file binds to that storage. gui_log_path() fills it under std::call_once, so concurrent first calls race no more than the old static did.

One edge case is that gui_log_file is empty until the first gui_log_path() call. The header comment has to say that, and say to read it only after that call. The test should check that &gui_log_path() == &gui_log_file and that their values match, on top of the existing filename and parent-directory checks.